The description of what went wrong with a transfer that began but did not end as a whole document is private to one source file. Other parts of the project need the same fault text, so it should be reachable from outside that file without duplicating the wording.

Today TransferFault sits inside the anonymous namespace, alongside the Seconds helper it probably uses. It takes an outcome, the number of bytes received and the THttpLimits, and returns a description of the fault, or an empty string for outcomes that are not such a fault. Because of its internal linkage, no other file can call it. Copying the switch elsewhere would let the two texts drift apart. So I move the namespace's closing brace up to sit just above TransferFault. Seconds stays file-local, and TransferFault gets external linkage while its body stays as it is.

The explanatory comment moves to the declaration in the shared header, next to ClientIdentity. There I also add that received bytes had come. The signature must match the header exactly, with THttpOutcome, uint64_t and const THttpLimits&. A test should call it from outside the file and check two things: the faulting outcomes give non-empty text, and the default case gives an empty string.